Several parameters that take free-form values (the message text, the font, the foreground and background colours) appear in the generated help, man page and bash completion as if they were file paths. Help shows "PATH", the man page shows "path", and tab completion offers file names. Each parameter's documentation and completion should describe the value it actually takes.

Right now every pkPath spec is treated the same by the doc generators. Placeholder returns "PATH", Man writes ".BI name= path", and Bash emits a case that turns on compopt -o filenames and fills COMPREPLY from compgen -f. The problem is that `text`, `font`, `colour` and `background` have no explicit kind, so they are probably falling into pkPath. Giving them their own kinds would touch parsing, so I will leave the kind alone. Instead I am adding an optional documentation placeholder on TParameterSpec. When it is set to MESSAGE, FONT or COLOUR, the generators use it.

I am not reusing the existing `placeholder` field. It already holds values like "text_filename" that are probably meant for other output, and a separate field leaves that output untouched. Where docPlaceholder is empty, each generator keeps exactly its current text, and Bash only writes the filename case when the field is empty. Tests should check both sides: a spec with the field set shows its own word in help and the man page and gets no filename completion, and a plain pkPath spec still shows PATH and path and still completes file names.